The SVG element tests and several sibling test files each define small file-local helpers with very generic names: a namespace string, an element factory, a document parser, a width constant, a data-source class and a path-layer helper. When these test sources are compiled together in one translation unit, as a combined or unity-style build does, the identical names probably clash and the tests stop building. The helpers in this element test file should get names that cannot collide with those in its neighbours. What the tests check must not change, and each assertion should behave exactly as it does now.

This test file sets up its fixtures through two file-local helpers inside an anonymous namespace. One is a namespace-URI string called kSVG. The other is a templated factory called make. make builds an Element::AttributeDictionary from a map, constructs the element under the SVG namespace and runs postProcessAttributesAddingErrorsTo on it. Nearly every test calls make, and so does the transformOf helper. The names are short and generic, and I expect other test files to use the same ones. The layers test, for example, also calls make<SVGSVGElement>("svg").

Anonymous namespaces only keep names apart across translation units. If several test sources are merged into one unit, two definitions of make, kSVG, parse, pathLayer, kWidth or Rows in that unit are redefinitions. The make templates have the same signature shape, so overload resolution cannot tell them apart, and the build breaks. That is probably what is going wrong now. The sibling changes point the same way: the gradient test's parse becomes parseDocument, the refresh-control test's Rows and kWidth become RefreshRows and kTableWidth, and the layers test's pathLayer becomes attributedPathLayer, which keeps it apart from the gradient test's own pathLayer.

I could wrap each file's helpers in a named namespace, or take these tests out of the combined build. The second option hides the problem instead of fixing it. The first adds nesting that every call site would have to qualify. Giving the helpers descriptive, file-distinct names is the smallest fix and makes the call sites read better. So in this file kSVG becomes kSVGNamespaceURI and make becomes makeElement. The template keeps its default argument of SVGElement, so calls like makeElement("g") and makeElement("rect") still produce plain SVGElements. Explicit instantiations such as makeElement<SVGPathElement> and makeElement<TestGroup> still yield the concrete types the tests rely on. The optional SVGXParseResultPtr parameter and its default stay as they are, so the test that passes its own result object, to check that a group ignores skewY without recording errors, still works.

The rename has to reach every use in this file. That includes transformOf, the lambda inside the viewBox test that builds an SVGSVGElement per string, the loop over bad width and height values, and the cascade and upward-reference tests. Any one I miss would either fail to compile or, worse, quietly resolve to another file's make in a merged build. The uses of the namespace constant are inside the factory itself, when it builds each Attr and the element, and both must switch to the new name. TestGroup is another generic name, but I am leaving it alone. Whether any other file defines a TestGroup still needs a look.

The other files already rename their own clashing helpers in the same effort. Their bodies stay the same, and the layers test still uses make, which no longer clashes with this file once this rename is in. Nothing outside the tests should need touching. Some lines get longer, such as the nested SVGRectIsInitialized checks, and may need rewrapping to match the formatter.

No new test is called for, because behaviour must stay the same. What matters is that every existing expectation still holds unchanged. That covers the transform composition, attribute reading, the viewport and root lookups including the logged warning, the cascade order, the viewBox parsing, and getElementById. It also matters that the whole test set builds cleanly both when files compile separately and when they are compiled together.